On the desktop, the keyboard and mouse wheel only reach text fields and scroll views. Keys no text field takes are dropped. The wheel can't turn a picker wheel or zoom the map. Any view on screen should be able to take a key or a wheel turn, so desktop users can work these controls without touch gestures.

Today View only has touch-related entry points: hitTest, pointInside and the gesture recognizers. The window special-cases the wheel by looking for the innermost scroll view under the pointer, in points. Keys never get past the text being edited. A map or a picker wheel has no place to hook in. I want the base View to declare two virtuals, keyPressed and wheelTurned, each defaulting to false. The window can then offer a key to the top view on screen and a wheel turn to the view under the pointer and then the views around it. It stops at the first view that answers true.

I forward-declare KeyStroke and WheelTurn so this header doesn't pull in input.h. ScrollView and the endless wheel override wheelTurned, the map overrides both calls, and each includes input.h itself. Tests should pin down a few things. A plain View refuses both calls, so routing falls through to the views around it. The map zooms on a wheel notch and on "+" or "-". The endless wheel turns one row per notch.